The test CUPS scheduler can only stand up label queues on the Zebra EPL driver. Tests cannot check what page size the application asks for when it prints through the GTK print dialog. We want to confirm that a queue the scheduler describes as a label printer gets a page the size of the label, and that an office queue keeps A4. To do that, tests need a PostScript queue with a chosen default media. They also need to read back the options each job was submitted with. Without this, a regression that feeds a run of blank labels for one label goes unnoticed.

Right now the test scheduler writes a cupsd.conf with LogLevel warn. It creates its folder tree and makes only the top folder 0755. AddLabelQueue registers a socket printer on the sample zebraep2 driver. Nothing records the options a job carried, such as PageSize, so a test can only look at the raster the printer listener receives. I want a second kind of queue on drv:///sample.drv/generic.ppd, set up the same way with lpadmin and a PrinterListener, plus a media-default taken from a PWG name. That lets the print tests model an office A4 queue and a narrow label queue that is not Zebra.

To see the options I could query IPP job attributes, but the scheduler already logs each filter's arguments at debug level, and argv[5] is the options string. So I raise LogLevel to debug, set MaxLogSize 0 so the log is never rotated away mid-test, and grep -a -o for argv[5] in log/error_log. That gives one line per job.

The generic driver means ghostscript has to rasterize the PDF, and its filters run as lp and write temporary files under the scheduler's tmp folder. That folder must be world-writable with the sticky bit (01777), or the job probably fails. A test should check that JobOptions contains the custom 60 x 40 mm page size for a label queue and that an A4 queue's job does not.